When a folder tree is scanned on Linux with the read-ahead threads on, every entry a reader thread reads gets its name string allocated on that thread. The whole vector is then handed to the walk, and the names end up freed on another thread. Across a large tree this means one cross-thread allocation and free per file, which costs allocator time and probably memory growth. Readers should reuse room already made for names instead of allocating fresh strings per folder. What the walk reports for each folder, and how many entries may be held ahead, must stay exactly as today.

Today a reader thread in `ReadAhead` calls `reader.Read` into a per-batch `Read` result. The filled vector is moved into the folder's `Job`, and `TakeReadAhead` moves `job->entries` straight into the vector the walk returns to its caller. `FolderReader::Read` clears the vector and `AddEntry` pushes new `DirEntry`s whose `name` strings are built on the reader thread. Ownership of all those strings passes to the walk side, so they are freed there. With many small folders this becomes a steady stream of allocations on one thread and frees on another, which general-purpose allocators handle poorly.

I want the buffers to go in a loop. The walk copies what a reader read into its own vector with `name.assign`, so the walk's strings reuse their capacity from folder to folder. The reader's vector then goes back for the readers to fill again, where names are also written over with `assign`. Only a little state needs the lock: the walk collects finished vectors in a `returned_` list of its own and moves them into a shared `spare_` pool in `TakeReadAhead`, where it already holds the mutex. `TakeBatch` gives each slot of a batch a spare vector when its own is empty. The `Read` struct has to move to class scope so `TakeBatch` can see it, and `results` becomes a set of slots that lasts across batches instead of being resized each time.

Copying looks wasteful next to the plain move we have now. But a move is exactly what sends reader-made strings to the walk's side, and copying into already-sized strings is cheap. The other option, having the walk give back its own output vector, does not work, because that vector belongs to the caller after `Read` returns. Bounds keep the pool from growing without limit. A vector whose size is more than `kMaxSpareEntries` is dropped rather than kept, so one huge folder does not keep its memory forever, and `spare_` holds at most `kMaxSpareVectors`. Dropping a large vector still frees reader-made strings on the walk's side, but only for large folders.

Reuse means a vector's size no longer equals the number of entries the folder has. `FolderReader` therefore gains a `ReadInto` that reports a `count` and leaves entries past it untouched. `Job` and `Read` carry that count, `heldEntries_` is adjusted by `count` rather than `size()` on both sides, and the loop that collects subfolders for the stack runs over the first `count` entries only. `AddEntry` must now reset `size`, `modified` and `attributes` on a reused entry, including the failed-statx path, or stale values from an earlier folder would leak through. `Read` stays as a wrapper that resizes to `count`, so callers that read folders themselves see the same result as before.

After a reader hands its vector to the job it must empty its slot (`results[i].entries = {}`). Otherwise the moved-from vector would be reused in an unspecified state, and `TakeBatch` would not pull a spare for that slot. In `CopyTaken` I reset `taken_` and `takenCount_` after moving the vector out, so nothing lingers between folders. Failed reads still go through the same path, with a count of zero and `lastOk_`/`lastError_` set as before.

A test should read a large folder and then a small one through the read-ahead path, with the small one getting the large one's recycled vector. It should check that only the small folder's entries come back, with correct names, sizes, times and attributes. It should also cover an entry whose statx fails with something other than ENOENT right after an entry that had full data, to confirm the reset. Finally, it should confirm that subfolders found by readers still reach the stack in order, and that held-entry accounting returns to zero when the walk ends.